When a sentence's alignment names a TL word past the end of the TL sentence, the record error today carries only a message and the sentence number, not which TL position was bad. Users should be told that position, counted from 1. Also, importing NLTK trees should drop the same outer wrapper brackets (ROOT, TOP, empty label) that records drop, by one shared rule.

In MakeRecord, a link that reads but lies past the end of the TL sentence returns badLink(...) directly. The Status it returns carries the message and the record number, and nothing else tells the caller where it failed. The TL index is at hand as tlAt, which is 0-based, so I keep the Status, set its Position to tlAt + 1, and return it. Links that don't parse, or that run past the SL end, name no TL position. Their Position stays unset, and the Python side should report None for them and not a misleading 0. The header comment on MakeRecord and the kMalformedLink comment need to say this.

IsWrapperLabel currently sits in the anonymous namespace. I move it out and declare it in the header, so the Python binding can expose it for from_nltk and both paths share one definition of the wrapper labels. A test should pin down that a link one past the TL end reports position tlWords + 1. It should also check that an SL overrun reports None.